The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, one-line helpers are sometimes split over several lines and sometimes not, and trailing comments are misaligned. Running the project's formatter over them produces a lot of unrelated churn. I want these tests brought into the standard format so later edits show only real changes. Test behaviour must not change.

In this copy test, `note()` is crammed onto one long line while the short `click()` body is spread over braces on three lines, which is the opposite of what the formatter wants. The rows in `copiesWhatTheBoxHolds_data` chain two string literals after `newRow`. The formatter puts each literal `<<` operand on its own line, aligned under the first. The other test files (keyboard, Qt translations, catalogue search, window system) have the same kinds of drift: over-long conditional and `newRow` lines, a `find_if` lambda wrapped by hand, and comment columns that don't line up. So I run the formatter across all of them, not only this file, and accept its output.

I considered keeping the one-line `newRow` form by hand. Its stacked string-literal layout looks a little odd. But fighting the tool means every future run fights back, which defeats the point. The job is whitespace only, so the things to protect are the literals themselves: the Chinese text, the `\t`, `\n` and `\r\n` escapes, and the three-space "only spaces" row must come through byte-for-byte. The helper bodies and test logic stay as they are. To check, the whole test suite should pass exactly as before, and running the formatter again should change nothing.